When a silent converter is dropped after its retries, the alarm baseline used for comparison is left filled with stale values (0x3333) and not reset. It should reflect the alarms listed when the link ended, which is none. Otherwise, when data comes back, the new alarms get compared against values that were never really there.

Today, after a converter fails to answer four times and is dropped, the test shows that m_analog.m_registerImage, m_alarm.m_statusImage and m_alarm.m_alarmImage are all cleared to zero. m_alarm.m_alarmPrev is the exception: it keeps the 0x3333 pattern, which is probably filler set up earlier in the test or left from the last good poll. m_alarmPrev is what incoming data is compared against to find changed alarms. So a stale non-zero baseline means that when the link recovers, the first comparison runs against values the operator never saw listed.

I want the drop path to clear m_alarmPrev along with the other images, so the baseline matches the empty alarm list at the moment the link ended. I could keep the old baseline and treat the reconnect as a continuation, but that would hide or fake alarm transitions. The test should assert that m_alarmPrev is all zeros, with a comment saying why. The timeout display checks (counting to 30) are unaffected.